On a fresh account, adding a profile without naming a signature file fails, because the default signature folder does not exist yet. The add command should create that folder itself, as any other command that needs it would, instead of refusing.

Today runProfileAdd works out outputFolder as the parent of record.sigFile. It then checks that record.sigFile is not a folder and that outputFolder exists as a directory. When the user gives no signature file, record.sigFile points into the default signature folder. On a new account nothing has made that folder yet, so the existence check fails and the command errors out on what is a normal first use. The fix is to create the folder before those checks, using makeFolders from the platform file helpers, which means including platform/file_io.h. I only do this when options.sigFile is unset. A folder the user named explicitly should still be refused if it is missing, because a typo in that path should not quietly produce new directories.

If makeFolders returns a failed Status, I pass its message through fail with kIoError, matching the other I/O failures in this function. The existing folder check stays after the new step, so it still covers the explicit-path case. Tests should pin down three things. Adding with no sigFile and no signature folder succeeds and leaves the folder in place. Adding with an explicit sigFile whose folder is missing still fails. A makeFolders failure surfaces as an I/O error.